When the program starts with several folders or files, an error message about one of them waits for its answer in its own event loop. Meanwhile an earlier document's run can end and trigger "quit when cataloger finished", closing the application before the later documents are opened. The quit should wait until every start-up document has been opened, and then happen if it is still due.

Today Application::Start dispatches Event_Open, then Event_OpenDocument for each non-empty argument, then updates the menu host. Nothing tells the app that the start-up loop is still running. A message box raised while opening one document runs a nested event loop. During that loop, a run started by an earlier document can finish and carry out a due quit, so the remaining arguments never open. The application needs to expose that state. I'll keep a private flag, openingStartupDocuments_. It is set before Event_Open is dispatched and cleared after the last Event_OpenDocument, and OpeningStartupDocuments() reads it.

A check alone is not enough, because a quit deferred by the check would be lost. So after the loop I dispatch one new virtual, Event_StartupDocumentsOpened. Its default does nothing, and App overrides it to call CatalogerObj::CarryOutDueQuit. That helper comes out of LeaveRunsUnderWay and returns early while OpeningStartupDocuments() is true. The header comment needs to describe the new ordering. A test should show two things. First, a quit requested by a finished run while a later document's message is pending does not end the app before that document opens. Second, the deferred quit then runs exactly once after start-up.